When `velmora replay` is given an unreadable, truncated or missing video file, OpenCV and FFmpeg print their own diagnostics to standard error, mixed in with the command's single error line. Users and scripts expect exactly one `velmora replay: ...` line and exit status 2, so that output must be the only thing on standard error.

Today runCommandLine goes straight into argument handling, and nothing stops the libraries from logging. When openVideoFile tries a bad file, OpenCV's logger and FFmpeg's av_log each write their own complaints to stderr before our one-line error. The existing CliTest only checks the err stream that runCommandLine writes to, so library chatter going to the real stderr never shows up there. I will quieten both libraries once, at the entry point. OpenCV is silenced through cv::utils::logging::setLogLevel with LOG_LEVEL_SILENT. FFmpeg's level has to come from the OPENCV_FFMPEG_LOGLEVEL environment variable, set to -8. I set it without overwriting, so a user can still turn FFmpeg logging back on when debugging. It has to be set before the backend first loads, which is why it goes at the very top of runCommandLine.

In openVideoFile I also switch from CAP_ANY to CAP_FFMPEG. Probing every backend would let other backends print warnings that this environment variable does not cover. A test should run the built program itself on a file of junk bytes, a three-byte file and a missing path. For each it should assert exit status 2, exactly one stderr line, and that the line starts with "velmora replay: ". It should skip if the program is not built.